The processor header, like the rest of the sources, is not laid out consistently with the project's formatting rules. The standard includes are not in alphabetical order. The class base list is broken across lines for no reason. Long declarations wrap at different widths from one file to the next, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower whenever someone reformats a file by hand. The header should match the agreed style exactly, with no change in behaviour, so that running the formatter over it afterwards leaves it untouched.

The header declares AurivaleAudioProcessor and the private helpers its audio callback and HRTF loading use. Nothing is wrong functionally. The problem is layout only. The include block lists functional before atomic. The base-class list is spread over three lines even though it fits on one at the project's column limit. The processSubBlock and installHrtfDataset declarations wrap their parameters earlier than the limit allows. The trailing comments on run and handleAsyncUpdate are aligned one column further right than needed, leaving two spaces before the slashes on handleAsyncUpdate instead of a single space.

I apply the project's formatter rules rather than hand-tidying, because the other sources change in the same pass. Short function bodies collapse onto one line there. Constructor initialiser lists move to leading commas. Anonymous-namespace contents lose their indentation. Trailing comments in consecutive declarations are aligned. Fixing only this header by hand would leave it inconsistent with those files and would probably drift again. So the header gets exactly what the formatter produces: sorted includes, base list on one line, parameter lists packed up to the column limit, trailing comments aligned with a single space before the longest declaration's slashes. The call to processSubBlock in processBlock rewraps the same way, so declaration and call read alike.

The declarations must stay token-for-token identical. The same parameter names, types and order apply, noexcept stays on processSubBlock, and the override specifiers stay on run and handleAsyncUpdate. Reordering the standard includes is harmless because each is self-contained. The check is that the project still builds with no new warnings. Running the formatter again over this header and the companion files should then produce no changes, which is what I want a CI format check to enforce.